The end-to-end tests carry two separate hand-written helpers for starting and stopping child processes: one in the window-manager test and one in another end-to-end test. They differ in how they start programs, pass environment, report failure and shut down. This should be one shared helper that both use. The window-manager test should fail clearly when Xvfb, openbox or the program cannot be started, instead of going on silently. The X server must still be asked to stop politely, so that it removes its lock file and socket and the display can be reused.

The window-manager test has its own Process class. It forks, puts the child in its own process group, applies extra environment with putenv, sends stdout and stderr to /dev/null and calls execvp, which finds Xvfb and openbox on the PATH. Its destructor sends SIGTERM to the whole group, polls waitpid up to 50 times at 100ms, then sends SIGKILL and reaps the child. The constructor reports nothing, so a failed fork goes unnoticed and the test carries on against a display that never appears. The other end-to-end test has a separate Child class with Start returning bool, ReadLine over a stdout pipe, Signal, Wait with a timeout and an exit-status result, and a destructor that kills the group with SIGKILL.

I want one class, so I move Child into a shared header, e2e/Child.h, and include it from both tests. To serve the window-manager test, Start has to accept an optional environment, and it has to find bare names like "Xvfb" and "openbox" on the PATH. Today it uses execv, which needs a full path. The other test calls Start with arguments only, so the environment must default to empty. Child also wires the child's stdout to a pipe. The window-manager test never reads it, so I have to check how that pipe behaves when a chatty child like Xvfb or openbox writes to it.

Stopping is the one place where the two classes really differ. Child's destructor goes straight to SIGKILL. For Xvfb that would leave the lock file and the /tmp/.X11-unix socket behind. I don't want to make the shared destructor gentler for everyone, because the other test relies on a quick, hard kill. Instead the window-manager test gets a small guard, Terminated. It holds a reference to the server's Child and, when destroyed, sends SIGTERM and waits up to 5 seconds. I declare it right after server, so it runs before server's own destructor. Any SIGKILL then only finishes off a server that has not exited. openbox and the copied program are declared later, so they are killed before the server goes down. They get SIGKILL from Child rather than SIGTERM as before, which is fine: only Xvfb leaves files behind.

Each Start now goes through ASSERT_TRUE, so a failure to fork stops the test with a message. Signal sends to the pid, not the group, which is enough for Xvfb. Wait returns -1 on time-out, and the guard can ignore that because the destructor that follows still kills the group.

The test itself should keep passing, measuring a 1280 by 768 frame that fits the 1366x768 screen. After it ends, the display's lock file and socket should be gone, so a second run can take the same display number. The other test should also behave as before with the shared class.